When a community user's profile is pushed and its data is still loading, the refresh header spins in the wrong place. The profile is drawn under the status bar and a see-through navigation bar, so the spinner and its animation can sit up behind the bars and the clock, where the player cannot see them. The header should spin just below the bars for as long as the profile loads. Once the profile arrives, the extra room should go away, with the table's top inset and offset back at zero, so the page does not stay pushed down.

The profile test fixture has one way in: open(uid) sets up the navigation controller, pushes the profile and then waits for requests and asserts that userInfoModel is there. That fits tests of a loaded page. It gives me no way to look at the page while it is still loading. So I split it: a push(uid) that only builds the navigation and pushes the profile, and open() calls push() and keeps its wait and assert. The current tests should not change.

For the new test I log in, hold the community service with a Delay fault, push "1001" and let it settle. The header's state has to be Refreshing. I take the bottom of the navigation bar in window coordinates and expect 64, which is the status bar plus the bar. Then I check that both the rotate indicator view and the animation view are visible and that their minY is at or below that bottom. That is the bug itself: the spinner drawn under the bars the page is laid out beneath. The fix probably belongs in the refresh header's inset handling. The refresh tests point at a barsOverTop measure and a larger content inset while refreshing, which adds the room the bars cover. That is better than hard-coding an offset in the profile page, because any list drawn under the bars benefits.

The other half is the way back. I release the delays and clear the faults, then pump until userInfoModel arrives and settle. After that the header state should be Normal, and the table's contentInset.top and contentOffset.y should both be 0. That catches a fix that adds room for the bars but never gives it back when the refresh ends.